Several sources, including the fault-matrix test data, the queue and config tests, and the resend cycle, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Binary operators sit at line ends instead of line starts, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these files in line with the formatter's output so that reformatting the tree is a no-op again. Behaviour and test data must stay exactly as they are.

The data functions in the fault-matrix test, onePassUnderFaults_data and throttlingStopsTheCycle_data, build each row as one long chain of streamed values. The wrapping in these chains does not match the formatter. Some lines pack the expected message together with the trailing stop kind and counts ("session", "throttled", -1, 1, 20) past the limit. The "STARTTLS refused" row puts the stream under newRow, where the formatter keeps it on the same line. Two throttling rows are split in a way the formatter would redo. The trailing comment on the "kept" column is also one space short of lining up with the "reason" comment below it.

The other files have the same kind of drift. The signature of boundedNumber is split across two lines, yet it fits on one. In ResendCycle::now the duration_cast chain is split, and one condition in record is split too. The cast fits on one line before .count(), and the condition fits on one line. In the queue tests, && is left at a line end, but the style breaks before binary operators. One expiredLine declaration is too long. The resend cycle file ends with an extra blank line. None of this changes meaning, but it makes running the formatter noisy.

My plan is to run clang-format with the project's own configuration over each affected file and accept its output. I will not reflow rows by hand. Hand edits would only come close to the formatter's choices, and the drift would come back on the next run. I also don't want to touch the configuration to fit the current layout. The rest of the tree probably already follows it, and the aim is a no-op run, not a new style. The formatter's output will look odd in some places. The STARTTLS row breaks inside the QStringList initializer, right after QStringLiteral(. The invokeMethod call in ResendCycle::run puts its arguments on a line of their own. I will keep both, because "fixing" them by hand would just be undone by the next run.

Edge cases come down to making sure nothing but whitespace moves. In the data rows, every column is positional, so the values and their order must come out unchanged. That covers the fault lines, the step lists, the QJsonObject overrides, the sent and kept lists, the counts, and the expected message fragments. Any string literal that gets rewrapped must stay whole, or else be split only between adjacent literals that the compiler joins. This matters most for the long expected-output strings in the queue tests and for "libcurl : (" with its inner spaces. The lambda passed to QMetaObject::invokeMethod must keep Qt::QueuedConnection as its third argument.

Nothing else should need to change. There is no new API, and the values and messages these tests check are unchanged. If other sources in the tree have drifted the same way, they probably belong in the same cleanup. I will run the formatter across the whole tree and include anything it reports, so that the tree is clean in one go and not in pieces.

To check the work, I will build and run the full test suite. Every test should pass exactly as before, with the same row names and the same expectations for each row. That is enough, since behaviour does not change. The real check is that running clang-format again over these files leaves them untouched. Comparing the token streams before and after, ignoring whitespace, is a cheap extra guard that only layout moved.